The fuzzer's cleanup only deletes the r/ folder after each input. When a fuzzed folder name is "..", the ROM lands beside r/ in the temp directory and is never removed. Files then pile up, and every later input sees and lists them all. Each input should start from a clean directory that holds only the emulator.

Each input ends with a call to QDir(dir.filePath("r")).removeRecursively(), which assumes everything the input creates lives under r/. A folder component of ".." breaks that assumption, because the ROM resolves into the temp directory beside r/. Those files survive the cleanup, so state leaks from one input to the next. Every later run then lists the extra entries, which slows the fuzzer and makes results depend on what ran before. Guessing every path that ".." can produce would be fragile. Instead I will list the whole temp directory, including hidden and system entries but not . and .., and delete everything except "emu", the emulator the harness needs on every run.

I remove directories recursively only when they are not symlinks. A symlink gets QFile::remove, so I delete the link itself and never follow it into whatever it points to. The existing check that "cache" is not created still runs before this cleanup, so planning stays side-effect free. The property to pin down is that the temp directory holds only "emu" after each input, whatever folder names the input uses.